Loops that build a string one character at a time with `x = x & Chr(n)` run slowly. The append is already done in place, but each step still goes through the general evaluation of `Chr(n)`, which builds a temporary one-character value only to copy it onto the end of `x`. Scripts that assemble text byte by byte from character codes spend much of their time there. When `n` is a whole number in the ASCII range, taken from a literal or from locals, such appends should be as cheap as adding one byte. Results, errors and size limits must not change.

Right now, when `s.append` is set, ExecAssignGeneral evaluates the right operand of the `&` through EvalExpr, gets the store target, and appends the result. For `Chr(n)` that means a builtin call with argument evaluation and a fresh one-character string value. I want a narrow fast path ahead of that. In BindExpr I can mark a call as `char_of_whole` when its key is "chr", it resolves to a global builtin, and it has exactly one argument. At run time a helper, AppendChar, then tries to handle it and returns false, having done nothing, whenever any check fails, so the existing path stays the fallback.

Each check covers a case where the shortcut would be wrong. The name "Chr" may have been shadowed at run time, so if its GlobalEntry is `defined` or holds a `proc` I bail out. For the argument I use TryWhole when it has `steps`. Otherwise I use Peek plus IsWhole, so only literal or local whole numbers count. Anything else goes the general way, with its conversions and errors. I limit the code to 0..127 so the byte is one plain unit and needs no encoding choice; larger codes and negatives fall back. The target has to already be a String. If its text ends with a half unit (EndsWithHalfUnit), I bail out as well, since the general path presumably handles joining there. I also call CheckTextSize for the size plus one before appending, so the length limit still applies.

The header needs the new method declared. Tests should cover appends of codes 0, 65 and 127 matching the old output; 128 and -1 going the general way; a user-defined Chr overriding the builtin; a non-string or Empty target; a target ending in a half unit; and hitting the length limit.